The terminal slot gives no way to tell one SDK connection from the next. A restarted terminal ignores requests from the connection that was open before, so callers need to know when a reconnection has happened. Separately, a cancel request can outlive the operation it was meant for and reach whoever takes the terminal next. Each stored library should carry a connection identity of its own, and a cancel should end with the holder that was cancelled.

Today the slot's state holds the loaded `SdkLibrary` but nothing that names that particular connection. The shared cancel flag is cleared only by the money desk's `LiveOperation` when it finishes. That leaves gaps: any other holder of the slot, and any cancel that arrives between holders, are not covered. I plan to give `set_library` a fresh 128-bit random hex id (32 characters) whenever a library is stored, and "" when it is unloaded. The guard will expose it through `connection_id()`. A random id beats a counter because a counter restarts with each process and can repeat.

For the cancel flag, the slot is the natural owner. `release` clears it before the slot is freed. `lock` clears it again after taking `busy`, so a cancel that landed while nobody held the slot reaches no one. Once that is in place, the desk's own clear becomes redundant and can go, along with its include. The test should pin down several things. The id is empty before anything is stored and 32 characters after. It stays the same across guards while the library is kept. Storing again gives a new non-empty id, and unloading empties it. Finally, the flag is cleared on release and after a late cancel.